A draw saved under a period the rules no longer accept, such as 2026999, stays in the store and blocks every later download. The store can only add or modify draws, so there is no way to take such a row back out. Users need `draws remove <period>` to delete one stored period. When the period is not stored, it should refuse with "第 N 期没有保存，无法删除。" and leave the data untouched. Modifying draws must keep working and reporting exactly as it does today.

`DrawStore::update` first checks that the store is open and that the period is stored. If not, it answers "第 %1 期没有保存，无法修改。". It then builds the context "修改第 %1 期：" and, inside `write`, prepares a fixed UPDATE on Lottery5 and binds the five digits and the period. On a failed exec it returns `writeFailure`. After that it checks whether another program removed the row since the draws were read. Deleting a row needs every one of those steps. Only the verb, the SQL statement and the bound values differ.

Copying `update` into a `remove` would leave two copies of the existence check, the error wording and the concurrent-removal check, and they could drift apart. So I am pulling the body into a private helper, `writeStoredRow`. It takes the period, the action word ("修改" or "删除"), the statement and a `QVariantList` of values, and binds the values by position. `update` passes its five digits and the period in the same order as before, so its statement, bindings and messages stay the same. `remove` passes only the period with "DELETE FROM Lottery5 WHERE ItemNo = ?". Both messages are built with chained `arg` calls. That is fine here because the period is plain digits and the action words contain no `%`. When the store is not open, the existence check is still skipped, just as it is now.

The header needs the new declarations. The CLI needs a `remove` subcommand that rejects a malformed period with exit code 2. Tests should pin three things. Removing an unsaved period exits with code 1 and gives "第 2026259 期没有保存，无法删除。". A row inserted directly as 2026999 can be removed. Modifying still reports "无法修改".